Paged lists re-run their row count every time one is opened, even when nothing in the database has changed since the last count. On large tables this repeated counting is a real cost. Counts should be reused while the data is unchanged. Any committed change must show in the next count, whether it comes from this connection or another, and so must any row this connection writes. Inside a transaction, the transaction's own uncommitted rows must count, and after a rollback they must not. The same should hold for a plain count query run on the connection.

Right now `OpenKeyset` runs the wrapped count, or the caller's count statement, on every call, so `RecordCount` always costs a full count. I plan to keep each count on the `Connection`, keyed by the rewritten count text, together with the backend's `ChangeToken`. I count again only when the token has moved. Invalidating only on this connection's own writes would miss other connections' commits, and expiring counts by age would return stale numbers, so the engine's own mark is the better check. I read the token and the conditional count in one statement, `select token, case when token = known then null else (count) end`. That way the count and its token come from the same view of the data, and a commit between two separate queries cannot pair a new count with an old token. Inside a transaction the token does not reflect the transaction's own uncommitted rows, so there I count every time. The map is capped at `kCountsKept` entries, and when a new text arrives past the cap I clear it entirely rather than track usage.

The keyset count path should go through this shared routine, and I am also adding a public count method for plain count queries. The benchmark must rewrite one row, untimed, before each library call, so that its figures measure real counting and not a kept count. The test should pin down several cases: a repeated count with unchanged data, another connection's commit, this connection's inserts and deletes through `ExecuteCommand` and `RunStatement`, own rows counting inside a transaction and vanishing after rollback, and another connection's uncommitted rows staying invisible until its commit.